The plotting canvas and the readout helpers are bound to Qt types, so the drawing logic cannot be built, checked or benchmarked without Qt. The canvas should work on plain types, and the tests should still compare what the plot widget actually shows.

Across the tests, the picture is read by asking the image widget for its canvas and the canvas for a QImage. In this failure test, that read happens twice. Once in the pass callback, when processCount reaches StartupPoints + 2, to record the last plot. Then again after the board is lost, to check that nothing more was drawn. Once the canvas stops handing out a QImage, both reads break. The canvas now takes a plain Color rather than a QColor, exposes Pixels() for the benchmark, and the readouts return std::string. So the widget itself has to supply the QImage, through form->Image1->Image(). Tests that build their own Canvas turn it into an image with CanvasImage.

Converting in each test would scatter the Qt glue around. Going through the widget keeps the comparison on what is actually displayed. This test only needs both reads to go through the widget. Its assertions stay the same: one box, the status panels, two output reads, the image unchanged from the last plot, and the run stopped.